The sources don't follow one consistent layout. Some lines wrap well before the width other files use. Short functions take four lines where a single line would do. Trailing comments are padded with extra spaces. The two field-reference macros in the settings table header are single lines far longer than the rest of the code. This makes every later change noisier, because unrelated rewrapping slips into real edits. The whole tree, tests included, should match one formatter style so it stays stable and review diffs show only substance. Behaviour must not change at all.

Right now the header is wrapped for a narrower width than other files use. The `Riferimento` variant spills onto a third line even though it fits on two at the wider width. The comments after `chiave`, `ultimo` and `finoATariffe` carry hand padding out to a far column. `VELATRIX_CAMPO` and `VELATRIX_MODELLO` are each one very long line. The formatter's current rules don't match how the code is actually written, so running it would churn everything. The cause is the style settings themselves, probably a shared formatter configuration that needs a look. Hand-fixing individual files would only drift again, so I'd rather settle the rules once and reformat the whole tree in one pass.

Most of the result is mechanical. Wrapped signatures like `SalvaPeriodoBolletta` join into one line. One-statement helpers such as `Singolo` or `TestoBooleano` collapse onto one line. Long boolean and string-concatenation expressions break before the operator. The two macros become multi-line with backslash continuations aligned in one column. The one spot I care about is the macros: each expands to two comma-separated initializers, a lambda then `nullptr` or the reverse. Splitting across continuation lines keeps the token sequence identical, so every `TabellaImpostazioni` entry still fills both `campo` and `campoModello`. The table body sits inside a `clang-format off` region and stays untouched, which keeps its column layout readable.

There are no edge cases in behaviour because nothing semantic moves. The risk is only an accidental token change, for example inside a test's expected-string concatenation. So the check is that everything still compiles and the existing tests pass unchanged. I'd also confirm that running the formatter again afterwards leaves every file as it is, which shows the configuration and the code now agree.